The trailing comments on the Statement struct's cursor and fetch-state members sit in a column that does not match the surrounding declarations. The other files in this change show the same kind of formatter drift. The layout of these members should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In Statement, the trailing comments on row_pending, ahead, row_count, rows_fetched, prefetch_rows, prefetch_memory and pieces start several columns further right than the longest declaration in that run (std::uint64_t row_count = 0;) needs. It looks as though the padding was set by hand, or carried over from a longer member that later moved. The formatter aligns trailing comments to the longest declaration in a contiguous run, so it would pull these in. The other files in this change show the same pattern: wrapped calls reflowed to the column limit, stray blank lines dropped, and struct comments realigned.

I'll let the formatter decide the layout rather than nudging columns by hand, so the next run leaves the file alone. The comment text, member types, names and default initialisers all stay exactly as they are. The block that begins at rowid_column is separated by a comment, so it is a separate run, and I leave it as the formatter has it. No test is needed beyond a clean build and the formatting check reporting no diff.